In 32-bit documents, gradient and pattern fill layers have to treat their colours as linear light. Today this is handled by a second pass over every layer after effects are attached, and that pass copies each fill just to flip one flag. The linear-light setting should be fixed when each fill is built, so the behaviour stays the same without the extra rebuild.

Right now decodePsd calls attachLayerEffects and then, for depth-32 files, runs markLinearFills. That helper walks every layer with a fillContent, copies the shared EffectFill, sets linearLight, and replaces the pointer with a new shared object. It works, but every fill in a 32-bit file gets built twice. It also pulls layer_effects.h into this file just for the fill type, and it keeps a detail of fill construction apart from the code that builds fills. The cleaner place to decide is attachFillContent, which already fills in a mutable EffectFill before wrapping it. So I pass a bool through attachLayerEffects into attachFillContent and set fill.linearLight there, before the shared object is made.

The call site passes h.depth == 32, and I move the explanatory comment next to it. The include should then be unneeded here, though I still need to check that nothing else in the file uses it. Any other callers of attachLayerEffects need the new argument. I also want to know whether they ever depended on the old post-pass. Fills that fail to parse or end up empty still get no fillContent, the same as before. A test should decode a 32-bit and a lower-depth file that each have a gradient fill layer. It should check that linearLight is true only for the 32-bit file, and that pattern fills follow the same rule.